In the standard resize mode, the skin moves or sizes the window itself while the mouse button is held on the caption or an edge. Today Escape does nothing to such a drag. Worse, every key pressed meanwhile reaches the focused control, so Escape can close a dialog while the user is still dragging it.

Escape should end the drag and put the window back where it stood, as the platform's own move does. No key should reach the program during a drag of either mode. Skinned system dialogs, which have no form provider, should get the same standard-mode drag.

Today only the outline drag begun by Start installs the thread keyboard hook. EscapeHook swallows Escape, and only Escape, and only while Drag.Active is set. StartLive sets Live and ByPress, sends WM_ENTERSIZEMOVE and captures the mouse, but it never hooks the keyboard. During a standard-mode drag, every key therefore goes to the focused control, and Escape is left to whatever the dialog does with it. Even if Escape were caught, FinishDrag(false) would not be enough. In outline mode only the outline moved, so "stay where it was" is free. In live mode the window has already been moved by PlaceLive at each mouse move, so cancelling must restore it.

The dialog case hits a second limit. FinishDrag finds the window through Owner->Form(), which means a drag without a TqSkinProvider cannot be finished at all. I want the dragged window kept in the state itself as Drag.Wnd. Start, Announce and the live start all set it. FinishDrag reads it, guarded by IsWindow so a destroyed window is not touched, and clears it with the rest of the state.

Rather than writing a second live-drag path for dialogs, I'll pull the body of StartLive into BeginLive, which takes an optional owner and an HWND. I'll also pull the move handling of MouseMove into LiveMouseMove, and the capture, destroy and other-button cases of Watch into WatchDragged. StartLive keeps its provider checks, Iconic and Maximized, and delegates. BeginLive checks IsIconic and IsZoomed on the HWND itself, so the provider-less path is covered too. It also refuses to start when either Owner or Wnd is already set.

Dialogs get two entry points. StartWindowDrag takes the WM_NCLBUTTONDOWN. WindowDragMessage sees the dialog's other messages and acts only when Drag.Wnd matches and no owner is set, so it never touches a form's drag. In that handler, WM_MOUSEMOVE drives the window but is passed on, and the left-button release finishes and is consumed. Everything else goes through WatchDragged. Watch becomes WatchDragged plus the existing "form going or not skinned" cancel. Its capture check now compares against Drag.Wnd, which for a form equals P.FormWnd().

For the keys, EscapeHook will return 1 for every key while Active or Live is set. On an Escape key-down it calls FinishDrag(false, true). The new PutBack argument restores FL, FT, FWidth and FHeight with SetWindowPos. For a WS_CHILD window such as an MDI child, the screen point is mapped into the parent first. The restore happens before WM_EXITSIZEMOVE, so the window ends its size-move at its original place. PutBack matters only for a live drag, since an outline drag never moved the window. A small HookKeys helper installs the hook only if none is present, for both Start and BeginLive. The existing unhook in FinishDrag removes it. If SetCapture fails, the drag is finished before any hook goes in. The ended-press shortcut through TakeEndedPressCommand starts no drag and installs no hook.

After Escape the button may still be down. The state is cleared and the capture released, so later moves and the eventual release must not move anything. A test should cover both the caption and the bottom-right corner. It should check that the window follows a (40, 30) drag and that a letter key leaves the capture in place. It should check that Escape releases the capture and restores the rectangle, that a later move and release change nothing, and that the focused window counted no key messages. A pointer-driven test should confirm the same for a dialog, including that Escape leaves the dialog open. The header's description of cancelling also needs to mention the put-back and the swallowed keys.